When the startup scan finds no instrument, the "No device found. Try to reconnect?" box gives no hint why. A port that another program holds, even one where the instrument is attached, is skipped without a word, so users blame cabling or power. The box should say, behind its "Show Details..." button, which ports were not searched, their device paths, and which process holds each. Three startup paths also need tests: picking a port by hand with Space held, answering Yes to restart, and demonstration mode, which sends edits to port 1.

Today FindInstrument walks the valid serial ports, calls Open on each and moves on when it fails. The comment there says a port another program holds is passed over silently. ChooseConnection then builds the "No device found" box with only text and Yes/No buttons. So when every candidate port is refused, the user sees the same message as when nothing is plugged in at all. The cause is simply that the scan drops the refusal on the floor.

I want to record the refusal instead of dropping it. For each port that fails to open with an error worth reporting, I keep the port number, the device path, the error, the lock owner's pid and the device's group. I clear that list at the start of each scan, and ChooseConnection puts the formatted result into a new detailedText field on the message request. I prefer the details area to raising a Notify for each port or rewriting the main text. The main question stays short and unchanged, and people who need the device path and pid can expand it. Refusals caused by a lock file from another live process should read as "in use by another program (process N)". A port with no problem adds nothing to the detail.

Most of the work in this file is tests. For the refusal case I create a port alias, then write a lock file into the lock directory that VM5200_LOCK_DIR points to. The file holds the parent's pid, because that is a live process that is not us, so the lock should be honoured. The box answers Yes. I check that the detail text contains "COM4 (<device path>): in use by another program (process <ppid>).", that the held pty never received a byte, that the launch hook ran exactly once, and that ExitRequested and RestartRequested are both set. I restore the old launch hook and remove the lock file right after construction, so a failing assertion doesn't leak either one into later tests.

The manual-pick test is awkward because the pick dialog runs modally inside the TMainForm constructor. I poll with a short timer for the active modal widget, cast it to TformPickPort, select COM6 and accept. Then I pin down the settings the chosen port gets: port 6 opened, 115200 baud, a CR terminator, a 3000 ms response time, an empty ModelNumber, no boxes shown, and the launch timer running. The main promise is that nothing is written before the first initialisation. After a short wait both ptys must still have received no bytes, including the one that was not chosen.

Demo mode gets its own test. Construction shows "Entering Demo Mode". A SendCommand before port 1 exists must return empty instead of hanging. Every box after the first must read "Error opening COM1: ". There may be more than one such box, so I assert only that there is more than one box in total and that they all match. Once port 1 appears, the command must reach it as one line. The port must not be marked as timed out, since demo mode has no terminator and so no wait for a reply. No new box may appear.

Outside this file, the message request needs the detailedText field, ShowMessage has to pass it to the box, and the lock-file handling has to report the owner's pid through the port. Whether the helpers that format the refusal text fit on every platform still needs a look.